The store file tests check the same thing twice. ANewStoreIsVersionedAndInWalMode saves once into a fresh file and checks that it is versioned and in WAL mode. TwoProcessesSavingAtOnceBothSucceed also starts from a store file that does not exist yet, but never checks that same result. The suite should be trimmed so that each behaviour is covered once, by the test that exercises it most fully. Nothing the tests cover should be lost, and the suite should be quicker to read.

ANewStoreIsVersionedAndInWalMode builds a CMessages, adds one message and calls SaveToDB(1). It then expects PRAGMA user_version to be "1" and PRAGMA journal_mode to be "wal". TwoProcessesSavingAtOnceBothSucceed forks two children that both begin on a missing store file and each save kSaves times. Because the file starts missing there, that test already goes through store creation, and under concurrent first use, which is the harder case. So the cheaper single-save test adds only its two pragma checks. I move those checks to the end of the concurrent test, after the next[] counts have been compared with kSaves, and delete the standalone test.

The inline comment saying the file does not exist yet becomes a comment above the concurrent test, stating that the store starts missing and comes out versioned and in WAL mode. That way the merged test says what it pins down. The checks run in the parent after the children finish, so they read the final state that both writers leave behind. That is a stronger claim than the single-save version made. One thing is lost: a failure no longer points at a single save by itself, but the pragma assertions still name what broke. Similar trimming of overlapping cases in the other test files probably goes in at the same time.